Storing a ration's cost per ton answers with a bare severity level. A missing ration, a cost too large for the field and a genuine read or write failure can all come back as the same Notify, so callers cannot tell a quiet refusal from a real failure. They should get the same posting outcome that other cost stores now give.

Today storeCostPerTon turns any non-Benign result of tryFetch into Level::Notify, so a failed read looks the same as a ration that simply isn't there. A cost that does not fit also returns Notify, and update()'s level is passed straight through. The caller has to interpret levels it did not produce, and may report something the file's error handler has already reported. I want it, and storeCostOfLines with it, to return PostingResult. An unchanged cost is posted. A cost that does not fit is refused quietly, and the ration keeps its cost. The update's level goes through toldResult. For the lookup I use toldLookUp, which treats Notify as "not found", a quiet refusal, and sends anything else through toldResult: Cancel stops, User refuses, and Program, Fatal or Notify fail quietly.

This follows how storeMixCost and RecordWrites are moving, rather than inventing a separate mapping. The header comment has to say plainly that nothing is left for the caller to tell. Callers that compare against Level values still need a look. The tests should pin a successful store as posted, a store for an absent ration code such as "GONE" as Refused, and a ration with no lines still posting a zero cost.